The benchmark and test sources do not follow one consistent layout. Some statements run far past the width the rest of the code keeps to: the chained BENCHMARK registrations, long declarations, copy calls and assertions. One-line function bodies sit next to expanded ones, and stray double blank lines remain. This makes diffs noisy and review harder, and any tool-driven reformat later will bury real changes in whitespace churn. These sources should be brought to the project's standard formatting, with no change in behaviour, so that later edits show only real changes.

In this benchmark file, a few statements are wider than the width the rest of the code uses. The two BENCHMARK registrations each chain ArgName, two Arg calls, UseManualTime, Unit and Iterations on a single line. The three folder strings in BM_ImageRun are declared in one statement. The std::async lambda in RunEnginesFromPackages is squeezed onto the line after its assignment. Parchcli() is a one-line function body. The sibling benchmark and the two test files have the same problem: long for-range headers, fs::copy_file calls, EXPECT_EQ and ASSERT_TRUE calls with long argument lists, RunProcessCaptured invocations, and an extra blank line after the using declarations.

The cause is drift, not a bug. I want the mechanical result the project's formatter probably produces, not hand-picked wrapping. That way later runs of the formatter stay no-ops. The alternative of only shortening the worst lines by hand would leave the same churn waiting for the next person. So I let the tool decide where to break. Chained registration calls go one per line with a leading arrow. Multi-name declarations continue aligned under the first name. Long calls break after the opening parenthesis or at an argument boundary. Streamed << messages move to their own continuation line.

The edge cases to watch are places where reformatting could alter meaning. Nothing in these statements depends on layout. The string literal concatenation PARCH_PROGRAM_DIR "Parchcli" stays intact. The lambda captures and the order of the Run calls are untouched. The vector initializers keep the same elements in the same order. I also need to check that the formatter does not reorder includes or using declarations in a way that changes lookup. Here only a blank line disappears.

Since nothing behavioural changes, no new test is needed. The check is that everything still builds, and that the existing walkthrough and shell-info tests and both benchmarks register and run as before. The benchmarks should keep the same argument names, sizes, units and iteration counts of 21 and 11. A second formatter pass over these files should produce no further edits.